The media browser benchmark times a cache hit of the "itunes" source and a category change only up to the first signal: the published rows, or the loading state being hidden. The browser is about to publish the view on screen before building the other two views. The benchmark would then report only part of the work, and it would start the next round, the keystrokes, or the "mymusic" rounds while a build is still running, which skews those timings. Each measurement should report both the time to the rows on screen and the time to all three views, and every round should start with no build under way.

Today each cache hit is a `timeMs` lambda that calls `searchInMediaSourceCache("itunes")` and waits for `sgRefreshBrowser`. Each category change calls `filterForCheckboxes` and waits for `sgHideLoading`. When all three views came out of one build and were taken together, those signals roughly marked the end of the work. The 100,000-track setup and the "mymusic" rounds also stop at a signal and go straight on.

The browser is changing so that the view on screen is handed over first and the other two views are built afterwards. `isBuilding()` then stays true until all of a build's views are taken, not just while the build job runs. So `sgRefreshBrowser` or `sgHideLoading` can arrive while two views are still being built. If the benchmark moves on at that point, the next round or keystroke runs against a busy browser. A search typed during a build is probably held back as a pending search instead of being answered. The numbers would then mix two effects, and the "target <= 100" figure would no longer be comparable from run to run.

I want two readings per round. The first is the existing one, to the rows on screen, which is what the target is about. The second is to all three views. I will drop `timeMs` for these two loops and read one `QElapsedTimer` twice: once after the signal, and once after the browser stops building. That avoids two separately timed sections and any gap between them. For "stops building" I will poll `isBuilding()` while calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, in a small `waitForViews` helper. I prefer this to waiting on some signal, because no single existing signal I know of marks "all views taken", and I do not want to add one to the browser only for a benchmark. The views are presumably handed back through queued events, so the blocking wait should wake up when they arrive. If nothing is building, the loop never runs.

Edge cases matter here. `isBuilding()` also covers `buildPending`, so a build queued behind the current one is drained as well, which is what I want. The videos category has only an album view; the wait should return as soon as the build's views are taken. For the "mymusic" comparison, the timed part must stay up to `sgHideLoading` so it still matches the bare folder scan. I will therefore call `waitForViews` after the timed lambda, outside the timing, and before the `r == 0` warm-up `continue`, so the warm-up round is drained too. The 100,000-track setup needs the same wait before its keystrokes, so that the first keystroke does not land inside a build.

The header comment has to describe the two end points for the category change and the cache hit. The printed lines change to "ms to the rows on screen (target <= 100), … ms to all three views". The keystroke timings themselves do not change; only the state the browser is in when they start does.

A check of this should confirm that `isBuilding()` is false at the start of every round. It should also confirm that the all-views median is never below the on-screen median, since both come from the same timer. The keystroke medians should no longer jump when the first keystroke follows a cache hit or a category change.